The rate ("Расценка") on the item form is checked only by whether it converts to a double. That probably lets through values the other decimal fields refuse, such as negative numbers. It also shows its own one-off message. The rate should follow the same rule and error box as every other decimal field.

Today Button1Click swaps a comma for a point and calls toDouble with an ok flag. If that fails it shows "Расценка должна быть числом!". Anything Qt's parser accepts passes. That probably includes a minus sign or exponent notation, which is not a sensible rate. The project already has decimalFault, documented as "a number from 0 up, whole or with a fraction after a point or a comma". It also has refuseFirst, which shows the first fault in the standard error box. So I hand the rate and its caption to those instead of keeping a private rule. Writing a tighter hand-made check here would only drift from the shared one again.

Once decimalFault has passed, the text is digits with at most one point or comma. After the comma swap, the plain toDouble always succeeds, so the ok flag can go. The earlier early return just above probably covers the empty rate, but that still needs a look. A test should pin three things: "12,5" and "12.5" are both accepted and stored as 12.5, a negative or exponent rate is refused with the decimalFault message naming "Расценка", and a refused rate never reaches the izdel query.